In the archive listing, View (F3) and Enter open whatever row the keyboard cursor is on, even when that row isn't highlighted. Every other command acts on the highlighted rows. So if I select b.txt and then move the cursor onto c.txt with Ctrl+Down, Enter opens c.txt, a file I never chose. Both ways of opening should act on what is selected. When the cursor sits on a selected row, that row should open. When nothing is selected, nothing should open: F3 should tell the user how to choose a file, and Enter should do nothing and say nothing.

Today the grid's key handler answers Return and Enter by emitting rowActivated with model_->currentRow(). That is the cursor's row, and the selection model is never consulted. The view command probably reads the same current row too. The existing commands tests point that way: they prepare by calling listingModel()->setCurrentRow. Meanwhile delete and the other commands go by the highlighted rows (SelectedCount, selectedRows). So a cursor moved with Ctrl over unselected rows leaves opening out of step with everything else.

I want one rule that both Enter and View use, kept on TDBGrid next to selectedRows. That rule becomes actionRow(). It returns the cursor's source row when that row is selected, otherwise the first selected row shown, and -1 when nothing is selected. Preferring the cursor keeps plain navigation unchanged, because clicking or arrowing both moves the cursor and selects the row. Falling back to the first selected row covers the Ctrl-moved cursor. Returning -1 instead of the cursor keeps an unselected cursor from opening anything. Enter then emits only when actionRow() is at least 0. I still need to check that BtnBrowseClick uses the same rule and shows a hint when nothing is selected. It should probably also move the cursor onto the row it opens, so the user sees which one went.

There are edge cases. Several rows may be selected, and the cursor may rest on one of them. After a Ctrl+Space toggle, the cursor can be valid while the selection is empty. Also, with no proxy or selection model, actionRow() has to return -1. The commands tests that set the current row on the model must switch to clickRow, since the current row alone will no longer pick a file.

The new window test builds an archive with a.txt, b.txt and c.txt and runs both F3 and Enter through the same steps. It clicks row 0, presses Down, then Ctrl+Down, and asserts that only row 1 is selected. Opening must then produce a single viewer titled b.txt. Next it asserts the cursor is on row 1, toggles that row off with Ctrl+Space, and checks that no viewer appears. Notices are captured through NoticeBox::answerWith. Exactly one should arrive, equal to nothingToViewHint(), which shows that F3 speaks up and Enter stays silent.